Headless PDF reports from the command line only cover Project Hours. Scripts and tests also need the other print-manager reports: the time cards by task and by type, the work hours log and the hours analysis. They need a way to pick a person and to include tasks that are not work related. The end date should default to today, not to the month's last day.

Today the header comment documents a command that takes a required --project, an optional --report=0, hours 0..4, start and end dates and --billing-rates. The dates default to the first and last day of the current month. That really only describes Project Hours. The time cards, the log and the analysis are per person, so the command needs a way to name that person. A USER= argument is the natural choice, next to SHARE=. Without USER=, these reports use the system record's default person. I'll number the reports 0 to 4 in print-manager order and make --project optional. Only Project Hours needs it, so a missing project has to be an error for that report alone. --all-tasks mirrors unchecking "Work Related Only". The end date now defaults to today, not the month's end.

The argument parsing and dispatch probably live in the matching source file and need the same changes. The Project Hours test now pulls its shared helpers (progress recorder, office seeding, pdftotext reading) into a report fixture. That lets the new reports reuse them. Tests should check each report index, that a person is chosen from USER= or from the default, the date defaults, and that Project Hours without a project is refused.